When the ingredient finder writes its list but the desktop cannot open the file, the user hears nothing and is left wondering where the list went. The user should be told that the list was saved, where it was saved, and that it could not be opened.

Today frmIngredientFinder::cmdEnter_Click writes the CSV and then calls st.shell.open(file, st.gAppPath). It ignores the result. The function does report whether the open worked, so a failure is lost. I will check that result. When it is false, I show a message through st.dialogs that names the full path, built from gAppPath plus the file name and passed through QDir::toNativeSeparators so the path looks right on Windows. I show a message rather than retrying or falling back to some other viewer because the file is already on disk. The user only needs to know where it is. The locked-file case keeps its own earlier message and return.

In the finder test I reuse the existing fixture. I set app.shell.accept to false and click cmdEnter again. The test then asserts that exactly one more message appears, that it contains "could not be opened", and that it contains the native path. The first message, from the earlier cannot-write step, must stay the only prior one.